Several test files each define their own copy of the same backup-script helpers: running the backup with the shop user's moves at fixed points, taking the script's copy of a data folder, and dropping the tables' lock files from an entry list. The copies have already drifted in formatting and comments. We want one shared definition that every test suite uses, so that a fix in one place reaches all of them.

Three test sources each define runWithMoves, and two of them also define copyOf and withoutLocks, in their own anonymous namespaces. The bodies match: runWithMoves runs python3, found through QStandardPaths::findExecutable, as the shop user, on the shared copy of BACKUP_WITH_MOVES, followed by the moves, the backup script and the arguments. copyOf runs the script with --destino and returns the path only when exactly one copy exists. withoutLocks erases regular files ending in ".lck". Only the comments differ. The lock-file comment says "keeps in the data folder" in one file and "keeps and makes" in the other. I want one version of each.

I'm moving all three into the shared startup_test header as inline functions, next to rootsFolder, and adding the QStandardPaths include there. I'm merging the lock comment so it says both things: a restore keeps lock files in the data folder and makes them for the tables it brings. Within the namespace they can call sharedCopy, runAsShopsUser, runToEnd, backupScript and copies without qualification. I still need to check that all of those are visible from the header and not private to one test file. Each test file then drops its copy. The file that qualified names with startup_test:: gets a using declaration for runWithMoves. The other two probably already reach the namespace some other way, and I should confirm that. Once the tests build and pass unchanged, that shows the move kept the behaviour the same.